Palette frame packing is slower than it should be. Turning a frame's bytes into an integer key, and writing a key back as bytes, happens once per frame in every palette block. Today each call is an out-of-line byte-by-byte loop, even for the common 2-, 4- and 8-byte frames. These conversions should cost about one load or store for those widths, with the output unchanged.

Right now frame_key and store_frame_key are only declared in the header and defined in the implementation file. frame_key builds the key one byte at a time from the last byte down, so the first byte ends up lowest. store_frame_key shifts bytes back out, lowest first. Palette blocks call both once per frame. Because the bodies live in another translation unit, every call is an opaque function call plus a loop over `bytes` that the compiler can't specialise. I'll move both bodies into the header as inline functions. There I'll switch on `bytes`, and for 2, 4 and 8 I'll use the little-endian load_le and store_le from base/bytes.h. For other widths I'll keep the byte loop.

The byte order must stay identical: first byte lowest is exactly little-endian, so load_le and store_le match the loop. store_frame_key has to truncate the key with an explicit cast for the 2- and 4-byte stores. The old definitions in the .cc file must go, or the linker sees duplicates. A test should round-trip every width up to MAX_PALETTE_FRAME_BYTES, including odd widths such as 3 and 5. It should check that the fast paths give the same keys as the loop, and that store_frame_key writes no byte past `bytes`.